The Windows and POSIX platform files each carry an identical copy of the helper that makes random temporary names for new files. Keep one definition shared by both platforms, so the name format and the rule against collisions cannot drift apart between them.

Right now the Windows file and the POSIX file each define their own `temporary_name()` in an anonymous namespace. Both seed a static `std::mt19937_64` from `std::random_device`, keep 48 bits, and format them as ".k-vcs-new-" followed by twelve hex digits. The only difference is the comment, which names CREATE_NEW in one and O_EXCL in the other. Both helpers serve `new_file` when it opens its temporary file, so the duplication has no purpose. It is a trap: a change to one copy would quietly leave the two platforms making different names.

I'm making it a private static member of `new_file` and defining it once in the shared file that already holds the FILETIME rule. I prefer that to a free function in the platform header because it keeps it out of the public interface. Only `new_file` needs it. Each platform's `new_file` code probably needs a look so every call resolves to the member. Each platform file then drops its `<random>` and `<cstdio>` includes, and the shared file takes them on. The per-platform detail about exclusive creation moves into the header comment in general terms. Behaviour stays the same, so the existing unpack tests that replace a file in place should still pass on both systems.